The support window's update list is read from the whole HTTP answer text, head included. An entry sent after the body length that Content-Length gives still appears in the list. A head line ending in a lone CR ends the head early, so the head's later lines are read as entries. Only the body that the head delimits should be listed.

Today cmdGetUPDlist_Click passes WebResponseText, the raw answer with status line and headers, to ReadUpdateList. So ReadUpdateList must find where the head ends itself, and its unit test expects that. The test page starts with an HTTP status line and headers. It also asserts that an answer with no blank line after the head yields nothing. That split takes no account of Content-Length and accepts a lone CR as a line end, so bytes past the body or head lines can become entries. I will pass in only the body, taken by something like HttpAnswerBody() that respects Content-Length and proper CRLF line ends, and not patch the parser. ReadUpdateList then sees plain body text.

The unit test must change to match. The page becomes just the entries, the test name drops "header end", and the no-header-end case goes. The name, prefix and quoting cases stay. A window test should check three answers: a trailing intruder past Content-Length, a "\r\r\n" head line, and a bare CR inside a header. Each should list only ktl6_200 and show no message.